Test fixtures that need a fake installation currently stack two helpers: one that sets up and registers the folder, and a separate builder that writes the files into it. Tests should get a single installation helper. Checking logged errors should also be a simple count, optionally for one message.

Today `TestInstallation` in the shared test support does several things. It makes a temporary root with install, work and config folders, and points `XDG_CONFIG_HOME` at the config one. It changes into the work folder and registers the install path through `platform::RegistrySetValue`, throwing if that fails. Its own `write` only drops raw text into the folder. Fixtures such as the text bed therefore also hold an `InstallationBuilder` built on `inst_.dir()` for configs, rules and fonts, so two objects describe one installation. I plan to move all of this into one installation type in its own header, with setup, registration and file helpers together. Then this support header loses the class, and the support source no longer needs the registry include. Every fixture that uses `TestInstallation`, `files_` or `install_` has to switch over, along with any include of the old builder headers.

`ErrorLines` returns whole lines, but callers probably only count them or look for a fragment. I will replace it with a function that counts lines starting with "*** ERROR:\t" that contain a given part. An empty part matches every error line, because `find("")` is 0. A test should check both cases, with an empty part and with a specific one, and confirm that lines without the prefix are never counted.